Today `serve` can start a session in a folder where it will never be able to save. One example is a file-size limit smaller than the scenario's save. The user drives the simulation for as long as they like, and only when serve stops do they learn that here, home and the temp folder all refused the quicksave, which exits with status 3. The whole session is lost.

Serve should find this out before it serves anything. It should exit with status 3 and print one clear message. That message should name the folder, the file it tried and why the write failed, and tell the user to run serve in a folder it can write to.

The existing test reaches the "no place takes the quicksave" path by running serve on a ten-rover scenario under a 1024-byte file-size limit. It then stops the server with SIGTERM and expects status 3, plus an error naming here, home and temp as places that would not take it. Once serve checks at start-up that it can write a save, that setup never reaches the stop path, because serve refuses to start at all.

So I need to split the test into two cases. For the stop-time failure I need a fault that lets the start-up check pass but makes every later save attempt fail. I'll use the injected fault `mkdir@/.sendra-new#2+=EROFS`, with no scenario argument. Its intent is that making the `.sendra-new` staging folder fails with EROFS from the second call on. That assumes the start-up check uses the staging folder once and the stop-time attempts need it again, which I still have to confirm against how the save stages its files.

The existing assertions stay as they are: status 3, and here, home and temp all named. I'm adding a check that `staged()` is zero afterwards.

For the file-size case, the server should exit on its own, so I wait for it instead of signalling it. I expect status 3, and I pin the whole of `err.txt` exactly. The message should be "sendra-sim: serve: cannot save in" followed by here, then the path `./ten-quicksave-0001.scn` with "write error: File too large" in parentheses, then the explanation that this is where the simulation is saved when serve stops, and the advice to run it in a folder it can write to.

`out.txt` must be empty, since serve never announced it was serving. `staged()` must also be zero, so the start-up trial leaves no staging files behind. The trial save probably has to be cleaned up as well, so it doesn't leave a stray quicksave in the user's folder; that still needs checking in the serve code.